The tests for data rate, input clock and value lists leave much of the model's arithmetic unchecked. Nothing covers validity against a preset row that lists rates, the CEI clock choosing its data rate, every first post-tap window of the 1.5 V VOD list, run-length and word-align lists across widths and coders, or the fallback clock lists for each protocol. Any of these could change without a test failing. I want tests that fix the current answers, so that later work on the wizard model keeps each of them.

Today `RateValidityWithoutPresets` walks a table of selection, entry and expected validity. For selection 2 it only has a rejected case, "61.9". `FirstPostTapMapsSliderPositionsThroughTheVodWindow` tries a few VOD settings. `FixedAndWidthDependentLists` checks the VCM value and the size of the VCCHTX list, then starts on run lengths. `ClockListsFromPresetOrFallback` checks only the GIGE fallback before it loads a XAUI preset. What these tests prove is thin compared with what the model computes.

On rate validity, I add an accepted entry for selection 2 ("100"). Then I add a test where the current preset's WIZ_DATA_RATE row holds "2500-3125" and "1250". The dash must not make that a range: "3000" must be rejected and "1250.0" accepted, so the check compares numbers, not text. For CEI, a preset with matched WIZ_DATA_RATE and WIZ_INCLK_FREQ rows should make `handle_cei_phy_data_rate` take the rate at the clock's index, so 311 gives 4976 and 156.25 gives 6250. The edge case is rows of unequal length. There I expect the two standard rates instead, so a 311 clock gives "6220.8". I use a fresh model for that part so the first preset does not carry over.

For the post-tap I write down the seven (low, count) windows for vod_ctrl_setting 200 to 1400 in steps of 200. At each one, slider position 0 must give the top setting, low+count-1. Position count must mean off, 0. `check_and_set_tx_preemp_tap_1_real` must keep settings from low to low+count and drop low+count+1 to 0. The setting below the window is kept only when low is 1, because that setting is 0 itself. `SCOPED_TRACE` on the VOD setting tells me which window failed.

For the factor lists I use a small table of single-width flag, channel width, 8B/10B mode, expected step, expected count and expected word-align lengths. The first two run-length entries must be step and twice step. When the count is fixed (32 or 64), the size and last entry must match too. Width 12 is the odd case: the step depends only on the coder (5 with encoding, 4 without), so there I check just the first two entries. To build the expected strings I need `bwizc_global_int2str`, so the file includes its support header. SONET OC12 should give 32 run lengths ending in "128". After that I set the coder back to none, because the section that follows expects that state. I also check the PIPE VCCHTX entry, "1.2", and not only the list size.

For clocks, the fallback list must be PIPE 100, CEI 156.25 and 622.08, XAUI 156.25, OC12 62.2 and 311, and OC96 124.4. The OC names are SONET subprotocols, so the loop sets the protocol to "SONET Backplane" and the subprotocol to the OC name. Otherwise it sets the protocol by name with subprotocol "N/A". It checks the size first and then each value, tagged with the choice.

These tests only record the current answers and change no model code. If one fails on first run, I look at the model before I touch the expectation. The companion name and preset-table tests are extended in the same spirit.